Tests that plant a shape at the single-instance lock's name have two problems. Each test that meets a planted named pipe has to arrange its own deadline so a blocked open cannot hang the run. Each test that checks how the program's start ended has to spell out the expected status and messages by hand. Both should live with the planted lock, so that every start test gets the same protection and judges the outcome the same way.

Right now the SingleInstance test wraps its acquire call in a scoped std::optional PipeDeadline that it builds only when the shape is LockShape::Pipe. Any other test that plants a pipe would have to repeat that, and forgetting it could leave the test blocked on the pipe. The plant already knows when it makes a pipe, so I'll give PlantedLock an optional PipeDeadline member, emplace it with the path in the Pipe case, and reset it first in the destructor, before the running instance and holders go. The header comment will say that while a pipe is planted the step must end within the deadline. The test then calls acquire directly and drops its optional and PipeDeadline includes. The deadline now lasts for the whole life of the plant, not just the acquire, and I think that is fine for a step that must finish.

I'll also add expectStartMet to check how a start ended for a given case, title, started flag, status and recorded messages. When the lock is replaced, the start went on, said nothing, and the lock now holds this process's pid. When a copy is running, the status is 0 and there is no "already running" message when the Answering copy was asked. In that case it was shown once, otherwise never. When the shape is kept, the status is 1 and there is exactly one critical message. It must begin with the title, "cannot start.", and what the plant says, and end with "Then start … again." The shape must stand as planted.